A Basic routine whose untyped value parameters are only ever given Integers gets a second body compiled with those parameters as Integers, and that body runs whenever a call passes Integers. A routine whose untyped parameters only ever receive Doubles gets nothing like this. Every read of such a parameter goes through the generic value path, which is slow in recursive routines and in loops. Routines fed Doubles should get the same specialisation Integers get, and calls with any other kinds of values should still run the body as written.

Today the resolver's addIntegerBody collects the parameters marked integerWhenGiven, types them as Integer in a copy of the declared scopes, and compiles the body again. If that compile throws a ScriptException it gives up quietly. Otherwise it wraps both bodies in IntegerEntryNode. At run time that node checks isInt() on every listed frame slot and falls back to the body as written if any check fails. Nothing in this path has a notion of Double, so a parameter that the analysis could prove only ever holds Doubles gets no specialised body.

I am generalising the entry node rather than adding a second wrapper around the first. Nesting one wrapper inside another would mean two checks and two "any" bodies. The node will hold two optional typed variants, each a list of parameter slots plus a body that may be null. It tries the Integer variant first, then the Double variant, comparing kind() exactly, and otherwise runs m_anyBody. Line and column get copied only onto the bodies that exist. On the resolver side, one helper parameterised by TypeTag builds either variant. Each variant catches its own compile failure, so a Double body that fails to compile no longer blocks an Integer body that works, and the reverse holds too. The wrapper is built only if at least one variant compiled. Param gets a doubleWhenGiven flag. The marking code becomes a kind-parameterised query, and the readsParamsOften check decides when a second body is worth compiling.

Some edge cases need care. routine.integerBody can now be null while the wrapper exists, so whatever reads it probably needs a look. Mixed calls, such as one Integer and one Double argument, must run the body as written. Tests should cover an Integer call, a Double call, a mixed call, a String call, and errors reported at the body's own position.